Every cloud snapshot component has its own variadic logging wrapper that formats the message and then forwards it to a log record. The code is copied, and the null-logger guard is not applied consistently. Each wrapper should forward through one shared logging path.

Today ManagedDiskCall::Log formats its varargs into a std::string with FXString::FormatV, closes the va_list, and then calls logRecord()->logMessage(level, AZUREAPI_TAG, "%s", ...). Unlike the ANF, REST API and controller wrappers, it never checks whether logRecord() is null before dereferencing it. That is the same formatting step copied again, with no guard. I plan to route it through the shared LogOnRecordV helper in src/KXSORecordLog.h, passing logRecord(), level, AZUREAPI_TAG, format and args, so the va_list is consumed before va_end. FXString.h is then no longer needed here.

I could add a local null check instead, but that keeps the duplicate formatting. The sibling wrappers drop their guards in favour of the same helper, which probably means the helper handles a null record itself. I should confirm that. I also need to confirm it leaves args usable by a single consumer only, since the va_list is handed over once. A test should check that a formatted message reaches the record with the right level and tag. It should also check that Log with a null record does not crash.